Long matches exactly 16 bytes back, which is one repeated texture block and is common, always fall out of the fast wide-copy path into the slower general long-match copy. They should take a fast path too, with output unchanged and no writes beyond the chunk's end.

In the fast path, a long match uses the 32-byte piecewise copy only when `offset >= kWidePiece` and the length leaves room before `l.chunk_end - kWideMatchCopy`. Everything else goes to `copy_long_match`. An offset of 16 overlaps every 32-byte piece, so copy32 straight from src would read bytes that have not been written yet. That is why these matches currently take the slow route. They are probably frequent, since offset 16 means a whole block repeats. Instead of widening the generic overlap handling, I can hold the single 16-byte block twice in a 32-byte local buffer. Then every copy32 stores the same pattern at piece-aligned positions, and because 32 is a multiple of 16, each piece keeps the period intact. I reuse the same room check as the wide case, so I pull it out into a named `wide` flag. Its comment notes that these copies write at least 64 bytes and at most 31 past the match.

The tail overrun is the edge case. The loop can write up to 31 bytes past `len`, so it has to stay inside the margin that `wide` already checks. The existing test covers a 16-back match ending 8 bytes early that goes through `copy_long_match`. I will extend it with a case 15 bytes longer than whole 32-byte pieces that ends 16 bytes before the chunk end. That case should be one that reaches the new path, and its writes should stop no further than the chunk end. Both cases must decode to the raw input.